The export header's call-view entry point and the members of ExportSource still carry Macedonian names: Izvezi_Pregled, Traenja, Zafaten and Zatvoren. Neighbouring code is moving to English names, so these are inconsistent and hard to read. I want them renamed to clear English names with the behaviour unchanged.

The header declares ExportSource with a window, a Data2 pointer, and three callbacks. Traenja returns the charged, not-charged and all durations. Zafaten reports whether the list is busy with a job, and Zatvoren reports whether it has closed. Izvezi_Pregled consumes the struct, and Izvezi_Lista builds one. Other parts of the project are being renamed to English, such as DescribeCall, NextSortOrder and the CallsPrintout fields. I'll rename the members to Durations, Busy and Closed, and the function to ExportCallView. I'll leave Izvezi_Lista and Export_View as they are for now, which keeps this step small.

This is a pure rename, so every use has to follow. That means the definition and its guards, the progress-abort lambda, the read of the duration labels, and the two callers that build the struct in Export_View and Izvezi_Lista. The callers use aggregate initialisation, which is positional, so member order must stay the same. The default maxRedovi stays. A build is the main check, plus an export test confirming that the refusal on a busy list and the duration rows still come out as before.